On builds that have no Wine prefixes, the command-line help still describes prefix handling. It shows the bare `vellicor` line that mentions `--prefix`, it lists the `--prefix` option with its fallback order, and it says that the registry is not written while Wine is running. The parser also still accepts `--prefix` on these builds. Help and parsing should describe and accept only what the build actually supports. Users on such builds should not see, or be able to pass, an option that means nothing there.

Right now `commandLineHelp()` returns a single fixed string. That string always includes three prefix-related parts: the usage line for running `vellicor` with no command (with its `--prefix` hint), the two-line `--prefix` entry under 选项, and the sentence "Wine 正在运行时不写入注册表。". The parser always registers `--prefix` in `Options`, so it accepts the option everywhere. On a build where prefixes don't exist, all of this is misleading.

I'll give `commandLineHelp` a `bool withPrefixes` parameter. I'll build three small strings that are empty when the flag is false: the window usage line, the prefix option entry, and the Wine sentence. Then I'll splice them into the existing text by concatenating with `std::string`. The string literals have to be split at those points, because adjacent-literal concatenation can't take a runtime value. The rest of the text stays untouched. I'm choosing this over keeping two full copies of the help text, because two copies would drift apart.

The sentence about negative time zones currently shares a line with the Wine sentence, so after the Wine sentence is cut it has to start on its own. Callers of `commandLineHelp` probably need updating to pass the flag.

The parser needs the same flag. `parseCommandLine` will take `withPrefixes`. `Options` will then register `--prefix` only when the flag is set, and leave `prefixOption` null otherwise. Every use of it has to check for null: the `multi_option_policy` call and the `count()` check. The "缺少值" special case at the end of the arguments should fire only for options that actually exist, so I'll check `get_option_no_throw`. Without `--prefix` registered, it is probably treated as an extra or a word. That needs a look so it is reported as a usage error rather than silently ignored.

Tests should pin down several things. Help without prefixes must contain no `--prefix` and no Wine sentence, and the negative time zone line must still appear intact. Help with prefixes must read exactly as it does today. Parsing `--prefix x` without prefixes must not set `request.prefix`.